Mirla can only announce new mail through its sound and the tray. It should also be able to raise a desktop notification that opens the mail reader when clicked. This should be an option on the General page, off by default, and it has to survive a save and reload of the config file.

FormatConfig writes the classic lines first and then our own keys. The key status_fallback is always written, and yahoo_url is written only when it differs from its default. The new notify setting fits the second pattern. It is written as "notify =1" only when it is on, so a mirla.ini that never had the key reads back as off. Keeping the line absent when off also leaves the default output byte-identical to today. I place it after status_fallback with the same "key =1" spacing and the \r\n line ending. The reader side still needs a look so that the missing key maps to false.

In the writer test I pin down the exact output: classic lines, then "status_fallback =1\r\nnotify =1\r\n" when notify is on. Afterwards I reset notify so the flipped-settings checks below stay unaffected. The dialog checkbox, the check cycle's notification rule and the main window's answer to a click on the notification each get their own tests elsewhere.